The virtual instrument used in the workstation tests answers every request promptly and never drops the line. That leaves two things untested: how the workstation copes when the port disappears partway through writing the archive, and how it copes with an instrument that is slow to answer. The test harness needs a fault that closes the line once a chosen number of archive block writes have been served. It also needs a configurable delay before each answer is sent. Both should be settable from a test, like the existing pacing and raw-answer faults.

Today `Handle` parses a request parcel, logs it, runs it through `core.Execute` unless an override applies, and returns the answer bytes. The serving thread's `Respond` then waits out the request's wire time when pacing is set, sends the answer, and notifies the observer. Nothing in this path can end the line, and the only timing fault is the baud pacing. A test therefore cannot make the instrument vanish after, say, the second archive block write, and it cannot make answers arrive late.

The fault has to count archive writes, so `Handle` needs to recognise one. An archive block write is command 11 whose data reads address;memory;type;value, with memory equal to `kArchive` and type 4. I split the first three semicolon-separated fields with a string_view and parse memory and type with `linkwire::ParseInteger`. A malformed parcel simply does not count. I count only after `core.Execute`, so the write that trips the fault is still carried out and answered, and I count only when `closeAfterArchiveWrites` is positive. On the matching write I reset the setting to zero so the fault fires once, and I report the decision through a new `closeLine` out-parameter. The caller is the one that owns the descriptors, so `Handle` should only report, not close. The public `Answer` path just ignores the flag.

`CloseLineAfterArchiveWrites(n)` takes the mutex, clamps n to at least zero, and resets the counter, so counting always starts from when the fault was set. `SetAnswerDelay` clamps negative delays to zero with `std::max`, which needs `<algorithm>`. The impl gains `answerDelay`, `closeAfterArchiveWrites` and `archiveWrites`. On the line side, `Respond` reads the delay under the same lock as pacing and pauses before sending a non-empty answer; a stop request during that pause abandons the send. `Respond` returns `closeLine`, and `Serve` calls a new `CutLine` and returns. `CutLine` waits at most a second for the slave to drain, because closing the master would otherwise throw away the answer just sent. After that, `ShutLine` must not close the descriptors a second time, so they become atomics that each side takes with `exchange(-1)`. A `serving` flag tells whether the thread has ended.

The edge cases are these. An n of zero or a negative n turns the fault off. Unparsed parcels never count. Writes to other memories or of other types never count. When a stop request comes during the delay, nothing is sent and the line is not cut.

Tests should check several things. With the fault set to n, the first n−1 archive writes leave the line up. The nth is answered in full and readable before the port sees the line gone. Reads and non-archive writes do not move the count. The answer delay should hold each answer back by at least the configured time.